When monitors are rearranged quickly, for example by swapping which one is wide and which is narrow or by moving the primary, the program can keep working from Qt's outdated screen list. The flame desktop rectangle, the monitor anchor, window placement and the drawing window's work area then follow a layout that no longer exists, and a window may land on the wrong monitor or be sized wrongly. The program should work from the display's current list of monitors and their work areas, and notice a missed change even when Qt never reports it.

At present every monitor question goes to QGuiApplication. CurrentMonitors builds a name and geometry per QScreen. CurrentDesktopRect takes the union of the screens' geometries, anchored on the primary screen. CurrentScreenAreas pairs each screen's geometry with its availableGeometry, and ScreenNearest picks the QScreen that shows most of a rectangle, or else the one nearest its centre. The drawing window takes its size from the settings window's QScreen and that screen's availableGeometry. When Qt misses the last of several quick layout changes, every one of these answers describes the old layout.

The source of truth I want is the display itself, which ReadNativeMonitors gives as a list of named geometries with a primary flag, plus a single published work area. I'll add a pure step, MonitorsOfDisplay, that turns that native list into TMonitor values, now carrying Available and Primary. For each native monitor, if Qt lists a screen with the same name and the same geometry, I keep Qt's available rectangle, because Qt may know struts per monitor. If not, I cut the display's work area to that monitor, provided the two intersect. Otherwise Available stays an invalid QRect, which callers read as "the whole monitor is work area". CurrentMonitors builds the Qt list first, including availableGeometry and whether each screen is primary, and returns the native version when one is available. Without it the Qt list stands as before.

The desktop union then needs a primary rectangle from a monitor list rather than from Qt. DesktopOf takes the monitor marked primary, or the first one if none is marked, and CurrentDesktopRect becomes DesktopOf(CurrentMonitors()). The controller should call DesktopOf on the same list it applies, so the desktop and the anchor never come from two separate reads. For nearness I'll pull the area-then-distance search into an index-returning helper over plain rectangles. ScreenNearest keeps its QScreen result and its fallback to the primary screen. WorkAreaNearest uses the same search over monitors, returns Available if it is valid and Geometry otherwise, and returns an empty QRect when the list is empty. CurrentScreenAreas switches to the monitor list as well.

I choose this over the obvious alternative of simply re-reading QGuiApplication::screens() later: the problem is that Qt's list itself stays stale, and waiting longer does not fix it. I also keep the merge as a function over values, not QScreen objects, so a test can drive it directly.

Around this file, the controller needs to remember the last applied monitor list. Its periodic desktop check should compare that list with CurrentMonitors() and queue MonitorsChanged when they differ and nothing is already queued, which catches a notice Qt dropped. IDrawingHost gets an overridable DrawingArea. Its default keeps the existing QScreen behaviour, and the controller overrides it with WorkAreaNearest on the settings window's frame. The test probe should print both lists so a stale Qt view can be seen. TMonitor's equality has to cover the new fields.

A test should build a display whose layout is the reverse of Qt's stale one, with the primary now on the left and narrow. It should check that the output follows the display's order, geometry, primary flag and clipped work area. It should also check that a window spanning Qt's old pair ends up on the wide monitor, that nearest lookups fall back by distance, and that an empty list gives an empty rectangle. DesktopOf should give the full span. Finally, a monitor that Qt lists alike keeps Qt's own work area, and without a published work area Available stays invalid.